The service proxy tables are tested only for one waiting request meeting one stored response. Nothing checks what happens when several responses are stored on a topic before their requests are registered together. I want a test that states how much one pass does in that case, that no match is lost, and that an unrelated message is left stored rather than used up.

The existing test, OnePassFulfilsOneRequest, covers a single pairing. As I understand the tables, a pass over a topic fulfils one pending request and drops the matching response. Handling a new message on the topic also runs a pass. Neither rule is pinned down when several pairs are ready at once. A change that drained every match in one go, or that stalled after the first, would pass today's tests unnoticed. I am writing a test rather than changing behaviour, because one request per pass is what I take the current contract to be. I would rather fix it in place than redesign it quietly.

The test stores three uuid responses, "a", "b" and "c", on topic "t" before their requests exist. It then adds all three requests with one shared handler. The first fulfil("t") should return true, fire the handler once, and leave two pending requests and two stored responses. A method message for "svc"/"m" should run one more pass and take a second request. The next fulfil should still succeed, and the one after it should return false. Since the order among matches is not part of the contract, I compare the fulfilled uuids with UnorderedElementsAre. At the end exactly one response should remain: the method message, which no request asked for.